The controller's single-step and whole-run entry points (ExecuteCycle, ExecuteInstruction, ExecuteProgram) should tell their caller how they ended, the same way RunSlice already does with TSliceEnd. Today they seem to signal a program end, a breakpoint, a stop request or an error out of band, and the tests pick up only the message text. The wanted outcome is a returned end kind plus a readable end message on the controller, with the same messages as today. The look-back history tests must keep checking exactly what they check now.

The look-back tests wrap some of their steps in MessageOf with a lambda that returns nothing. That helper probably catches whatever the step raises and hands back its text. It yields "Program został zakończony" when ExecuteProgram(-1) runs to «stp». It yields a non-empty message when a cycle runs into a pending RequestStop, and an empty string when the step simply finishes. This only fits a controller that ends abnormally by raising. Once the stepping calls return a TSliceEnd and the controller keeps the text behind EndMessage(), MessageOf has nothing left to catch, and these call sites stop expressing what they mean.

I will switch them to a shared test helper, EndOf(control, fn). The lambda now returns the step's end, and the helper yields the controller's end message. The alternative is to spell out the call plus EndMessage() at every site, as one of the RunSlices tests does where the end kind itself is under test. That would bloat these tests, which care only about the text. Keeping a QString result also leaves every existing comparison unchanged, including isEmpty() and the exact «stp» ending string.

The cases to watch are the refused fetches. After RequestStop, the first ExecuteCycle must still report a non-empty stop message. The tests then check that this refusal adds nothing: no undoable steps or instructions on a fresh Suma machine, and unchanged instruction and cycle counts after «pob». A later performed fetch must then begin exactly one new instruction. The naming test still needs the run to end with "Program został zakończony" before it compares the full state text against the looked-back cycles. The control-unit, history and session suites need the same rewrite.